A later instance gets no notice when the first instance closes their connection. It only hears about bytes that arrive, so it cannot tell a finished reply from one still coming. It also needs a clear signal to stop waiting, including when the last bytes arrive just as the link closes.

Today `connectToPrimaryInstance` writes the message and flushes. It waits for the bytes to go out, then hooks only `readyRead` to `slotAnswerAvailable`. That slot emits `receivedMessage` with instance number 0 and whatever `socket->readAll()` returns. Nothing listens for the socket disconnecting. A secondary waiting on an answer therefore has no way to learn that the primary has hung up. It has to guess with timeouts. There is also a risk that data arriving together with the close is never delivered as a message.

I'll connect `QLocalSocket::disconnected` to a new private slot, `slotPrimaryClosed`, with `Qt::UniqueConnection`, just like the `readyRead` hookup. That keeps repeat calls from stacking. The slot first checks `bytesAvailable()`. If anything is left unread, it goes through `slotAnswerAvailable` so the final bytes are still emitted as `receivedMessage`. Only then does it emit a new public `primaryConnectionClosed` signal. That order is the promise written in the header comment. The slot also needs to be declared in the private class.

A test should have the primary answer and close at once. It should then check that the secondary gets `receivedMessage` with all the bytes before `primaryConnectionClosed`. A close with no pending data should emit the close signal alone.